The manual time-of-day clock has its setter defined in the same source file as the system clock, so any code that only wants to drive time by hand also depends on the system clock's implementation. The manual clock should work on its own, keeping exactly its current wrap-to-one-day behaviour.

Today `ManualTimeOfDay::set` sits in this file next to `SystemTimeOfDay::seconds`. It turns a non-finite input into 0. It wraps the value with `std::fmod` by 86400 and adds 86400 when the result is negative. It then resets to 0 if the sum comes out at or above 86400, because a tiny negative value can round up to a full day. That logic has nothing to do with the system clock. Its only link to this file is the `<cmath>` include. I plan to move the definition next to the class declaration, probably inline in the header, and drop `<cmath>` here since nothing else in this file uses it. The system clock code stays as it is.

The header then has to include `<cmath>` itself. The body must carry over unchanged, including the rounding guard. I also need to check the project for any callers that relied on the out-of-line symbol.

A test should cover NaN and infinity mapping to 0, a negative input wrapping into range, an exact 86400 giving 0, and a tiny negative value never returning 86400.